Repairing a database and changing its password do not work. RepairDatabase and both ChangePassword overloads throw a "not available yet" error. When a store was not closed correctly and the user agrees to repair it on Open, nothing is repaired: the store is left as it was and simply reopened. Both operations should work out of the box. Each should rebuild the store, report every problem it meets in the error text, and tell the caller whether the store was actually replaced, so applications can offer repair and password changes without extra setup.

Right now TABSDatabase does no maintenance itself. RepairDatabase and the two ChangePassword overloads ask GetDatabaseMaintenance() for a DatabaseMaintenance object. When none is installed they throw EABSException with kNotAvailableYet. Open behaves the same way. If the store NeedsRepair and AskRepair gets a yes, the connection is dropped and the maintenance pointer is checked. When that pointer is null, the code skips the repair and reconnects to the unchanged file, as its own comment admits. All three methods return void, so the caller cannot tell a repair that replaced the store from one that did nothing.

The cause is that the work sits behind a hook that nothing fills in. I have the store-level routines RepairStore and ChangeStorePassword in store/maintenance/StoreMaintenance.h, so I call them directly. The optional indirection goes away, along with the DatabaseMaintenance include. I could keep the installable interface and register a default implementation. That would keep a null case alive in Open and in every entry point, though, and nothing here needs the store routines to be swappable. Whether GetDatabaseMaintenance and its header can be deleted still needs a look at the rest of the project.

The store routines take the component, so they need to know which file and which file system to rebuild. The private EffectiveFileName already resolves the reserved in-memory names to "/" plus the upper-cased name plus ".abs". I rename it to StoreFileName and make it public. I also add StoreFileSystem, which returns MemoryStores() for those names and *m_fileSystem otherwise. That way the maintenance code and Connect agree on where the store lives. CreateDatabase and DeleteDatabase still pick the file system with their own inline conditional. I leave those alone for now. They match StoreFileSystem's rule, so nothing diverges.

Open needs the most care. I set m_silentMode to true before calling RepairStore, so the repair neither asks questions nor shows the new progress window, and I restore it afterwards. If RepairStore throws a std::exception, I restore silent mode first and then throw EABSException with kConversionFailed, as the old path did. If the repair returns with a non-empty errorText and EngineWindows is available, the text goes to ShowWarning. After that, Connect runs again. The bool from RepairStore is not used there. Either the store was replaced or it is untouched, and in both cases reconnecting is the right step.

The public methods now return bool, meaning "the store was replaced". ChangePassword(newPassword, errorText) still forwards m_cipherAlgorithm and now passes the result through. The header changes to match. Its comment should state the contract: the component must be closed, the error text has one line per problem ("Unknown error" when a repair fails without another), the store is untouched unless the result is true, and on success Password and CipherAlgorithm hold the new values. Any callers of the old void signatures, such as bindings or the dialogs that drive these operations, need to be checked. The progress texts for repairing and changing the password belong with EngineWindows.

Tests should cover the following. RepairDatabase on a closed file store returns true and leaves a store that opens cleanly. The same holds for a reserved memory name, which exercises StoreFileSystem and StoreFileName. ChangePassword with and without a cipher code returns true, after which the database opens with the new password and the component reports the new Password and CipherAlgorithm. On Open of a store needing repair with a yes answer, the store is actually repaired, m_silentMode is back to its prior value afterwards, and a failing repair surfaces kConversionFailed with silent mode restored. None of these calls should throw kNotAvailableYet any more.